Every run holds the whole target file in memory, even when it only needs to confirm that the file is already as wanted, as on a second install or an uninstall of nothing. Every write also needs the new contents as one contiguous buffer. With large files that wastes memory and copying. A run with nothing to change should be able to scan the file without keeping it. A write should accept its new bytes as several parts. The caller should be able to finish related work, such as a backup, while the new file is flushed, and call the update off if that work fails.

Today the Disk interface offers only whole-file access. ReadFile fills one std::string. On Windows it first checks the path's attributes, then opens the file shared and reads everything through ReadOpenFile. ReplaceFile takes an optional expected view and a single contents view, and the POSIX WriteAll pushes that one buffer out with write() in a loop. A run that has nothing to edit therefore still loads the full file, and a run that does edit has to build the new file as one string before the atomic replacement starts.

I want a second read path that hands fixed-size pieces to a callback and keeps none of them. It should stop early, returning kOkay, when the callback says it has seen enough. Both disks can share the open-and-check step and a ReadOpenFile that takes a consumer, so ReadFile becomes an appender over that same loop. Pieces split lines anywhere, so callers must carry partial lines across pieces. The fake disk should cut pieces very small to expose that.

For writing, I'd rather group the arguments of ReplaceFile than keep adding parameters. The group holds the expected bytes (null means the file must still be absent), the new bytes as a list of pieces, and an optional hook. The hook runs once the new bytes are on disk and before the expected-contents check; if it returns false, the replacement ends with kFailed. That lets a backup finish while the flush is under way. WriteFile simply wraps its contents as one piece. On POSIX, writev sends many pieces per call. It skips empty pieces, passes at most 1024 vectors at a time, and steps over short writes, including one that stops part-way through a piece.

The fake disk must implement the new read, count it apart from whole reads, join the pieces on replace, and call the hook first. Callers of ReplaceFile elsewhere will probably need updating and still need a look. Tests should pin down that a second install does no whole read, that the two installs together make two piecewise reads, and that the second still writes nothing new.